When a file plays slowed down, sped up or transposed, the tuner face, the fundamental tone window and the pitch track all show pitches with nothing to tell them apart from the recording's own pitch. A user can easily misread them. Each of these views should carry a small mark giving the current speed and transposition, such as "70 % · −2", while the file plays. No mark should appear when nothing is changed.

Right now the tuner face builds its corner mark from writtenMark_ alone. It copies that into face_.mark each time Show gets a reading, then adds the string name after it. Nothing there knows about the player's speed or transpose. The practice object knows both, and the main window's update timer already runs regularly, so I'll have it push one mark string to the tuner dock's face and to the tone and track windows if they are open. That beats having each view query the player itself. The header needs a setter and a playedMark_ member next to writtenMark_.

In the face, I'll put the played mark in front of the written mark, joined with " · ", or use it alone when there is no written mark. The setter only stores the string and does not call update. The next Show picks it up, which is probably soon while sound is coming in. A test should check that the mark is empty before playing, reads "75 % · +2" while playing, and changes when the transpose changes.